The result box test that checks a refilled box shows nothing of the race before can fail for the wrong reason and reports failures unreadably. Hidden labels should count as hidden whatever text they hold, and a failing comparison should print the two label listings legibly.

Seen today records every QLabel of the box as "shown " or "hidden " followed by the label's text. That means a label that is hidden but still holds stale text from the race before differs from a freshly filled box, even though the member never sees it. The test is about what the member sees, so a hidden label's leftover text should not matter. I change Seen to keep the text only for shown labels and record just "hidden" otherwise, and I adjust its comment to say so. The list order still comes from findChildren, so both sides compare label by label.

In ARefilledBoxShowsNothingOfTheRaceBefore the comparison of two QStringLists through EXPECT_EQ probably prints poorly on failure. I join each list with newlines and convert to std::string so gtest shows a readable, line-oriented difference. What the test pins down stays the same: a refilled box matches a fresh fill, label for label.